The info window's text is assembled by the main form directly from the raw state, so the session cannot say what the window will show and no test covers it. The session should supply the info lines, and those lines should be tested in both plotter and analysis modes.

Right now TForm1::ShowInfo1Click builds the info lines itself. It calls infoTextLines(m_state, ScopeRecord1, ScopeRecord2) and hands the result to FormActivate. So the form reaches into state that the session already owns, and the text is only reachable through the UI. The session already exposes the other texts the window shows, such as pointResolutionText, infoLimitText and convergenceText. The info lines fit there too. So I'm giving CtfSession an infoTexts method that wraps infoTextLines with the same two records. The form will call that and drop its core/infotext.h include, and the session source will take the include instead. I'm reusing the existing helper rather than rebuilding the text in the session, so the output stays identical.

The test needs to pin down what each mode shows. In plotter mode there should be 22 lines, two blocks of 11, and a line from each record should be checked: the voltage line in the first block and the Cs line in the second. After setPlotterMode(false), the result should equal just the first 11 lines. That confirms analysis mode shows only the first microscope.